When a send of the quick-sale screen loses its answer and the retry looks up which lines the server already holds, it only understands lines that are open on a tab, closed into an order, or cancelled. A line whose tab was received into an order that was later deleted at the register is not recognised as gone, so the operator gets no clear account of it. The retry should also report those lines: which sale, terminal, user and time. It should treat lost answers the same way here as on the payment form.

Today the form tracks a send with maps. Enviadas and IdentificaLinhas return booking identity to item number. GravaItens returns identity to TLancamentoGravado. Cupons supplies short product names by item number, so the messages can name the lines. The helpers that build the retry messages live in the form's source file: OsItens, PorOnde, GravadosNaComanda, FechadosNoPedido and the cancellation text. The only memory of a lost send is deixadas_, the identities someone else moved to another tab. The payment form keeps a bare emDuvida_ flag for its close-out. TLancamentoGravado is gaining an Exclusao for lines whose sale was deleted, and Lancados reports it. I would rather not add a fourth branch to message code that only this form owns.

So I want the booking of lines to live in a shared unit, uLancaVenda. The form will hand it a vector of TLinhaVenda, one per line, each saying whether it was sent before. GravaItens will get back a TVendaLancada. That probably lets Cupons go, since the line records can carry what the messages need. The lost-answer state becomes a TRespostaPerdida held in envio_, kept while the send's lines are on screen and replacing deixadas_. The payment form swaps emDuvida_ for the same type, so both screens behave alike. The rest of the form's source has to follow these new signatures, and I still need to check each caller.

Edge cases matter here. A deletion may carry terminal 0 when none was recorded, and the message must read sensibly then. Cancelled and deleted lines both count as stored nowhere. Closed lines do not. The ComandaAberta test should pin down that Lancados finds a deleted-sale line with its tab, order, terminal, user and date, and that the cancelled line has no Exclusao.